The desktop window's file commands need tightening. Today Save Plan As can write onto the program's own files when the path reaches them another way: through "..", a symbolic link or a hard link. That covers the plan's settings file, its locks, the window settings file and the templates. Use Template's copy has the same gap. Opening a named pipe or a device as a plan or template hangs instead of being refused. The replace-file question comes before the program knows the file may be written. Some messages and the window title are vague. The German button caption is wrong. Each case should be refused or worded clearly, and the tests should pin this down.

Today `savePlanAs` asks the platform for a path with `fileToSave` and passes no say over the replace question. So whatever asks "replace it?" does so before the command has checked whether the path is one of our own files. The test for this only uses plain spellings: it points Save Plan As at `planStoreFile()` and `userTemplatePath()` directly. It counts two messages and checks that the template bytes survive. It never looks at the message text, and it never tries another way of naming the same file. `copyInPlace` opens the source with a plain `QFile::open`. On a named pipe with no writer that waits for good, and on `/dev/zero` the read never ends. The window-title check after Use Template only asserts that the title is not "Quillora", which would pass for almost any wording.

The root of the own-file problem is that comparing path strings cannot recognise a file. A `..` detour, a symbolic link and a hard link all reach the same inode under a different name. So I want the refusal to compare the file itself, probably by device and inode where it exists, and by resolved path where it does not yet exist. It should cover every file the program owns: the settings file, its `.lock`, the `.window-lock`, the window settings file, the user's template and the standard template in the program folder. That list also decides the wording. Each file gets its own sentence, such as "is the lock of the settings file that keeps your plan; write to another file", so the user learns what the file is. A plain "cannot write here" would not tell them that.

Because the check has to happen before any question, the replace question moves into the command. `fileToSave` gets `ReplaceQuestion::AskedByCaller`, and the command refuses our own files first, then asks "\"%1\" already exists. Replace it?" itself. In the test, the fake dialog records the question mode, so I can assert all four calls asked for `AskedByCaller`. I also assert that a No keeps the old plan file and a Yes writes the new product name. Reading goes through a helper that opens only regular files and names the kind of entry otherwise. Then a pipe or a device gets "is a named pipe, not a file" or "is a device, not a presentation file" at once, and no backup is made.

For the test of own files I write each one that should exist (not `.lock`, which only lives while held). I try four spellings: the direct path, a `folder/../folder/name` detour, a symbolic link and, where the file exists, a hard link. For each I expect exactly one Ok message with the quoted spelling in it. A snapshot of path, modification time and contents must not change. Use Template's copy is checked the same way: I make `userTemplatePath()` a symbolic link to the settings file and then to the standard template, and expect "The template was not changed". The own template is left out of the final comparison because the test replaces it.

The store notice has a related case. When a folder sits where the settings lock goes, the failure should say "the lock of the settings file can be taken again" and name the lock path, not the settings file. The title becomes exactly "Quillora (your own template)". The test allows for Qt adding a display name, and checks that the title follows the template's presence at the next generate run when another program removes or restores it.

Elsewhere, the German translation needs "Foliensatz erstellen" for the generate button and "Verpackung und Auftragsabwicklung" for the sixth tab. The command-line tool's output checks and the single-window test probably need the same settings-file recognition and should get matching tests. The test file needs `sys/stat.h`, `unistd.h` for `mkfifo` and `link`, and `QScopeGuard` for cleanup.